A right click on the picture is meant to end a slide show's current pause early, but today it only works through the same display-change signal any redraw uses. A release outside a show or between pauses has no reliable effect. Right-click ending a pause should be dependable during a show, with tests that check it directly.

Today Daz95MouseUp sets DisplayChanged on a right-button release. Wait resets DisplayChanged at its start and polls it, so a release just before the pause begins is lost. A release with no show running still marks the display changed. I want a dedicated flag, RightButtonReleased, set on a right-button release over the window, or over the picture only while SlideshowRunning. Wait consumes it. If it is already set, Wait returns 0 immediately. Otherwise the loop also stops on it. In both cases Wait clears it, so one release ends exactly one pause. Folding this back into DisplayChanged would keep the early-click loss.

On the test side, the fixture resets RightButtonReleased with the other globals. It also gains a helper that fires a release 50 ms into a five-second Wait and reports the result and the elapsed time. The right-click test then asserts that the result is 0 and the elapsed time is under 3000 ms. It also asserts that the flag ends up cleared and that UserInterrupt stays false. SlideshowRunning has to be set around the test and restored afterwards.